Combo box text comes out wrong for anything beyond plain Latin-1. The displayed strings come from the interpreter's font bytes, but the code treats them as Latin-1 both ways. So APL symbols and other font characters in the combo's text and item list show up as the wrong glyphs and read back corrupted. The combo should show the real characters and return the same bytes the program set, matching the other controls.

Right now the combo widget goes through Latin-1 in both directions. `display_of` calls `toLatin1()` on the QString. The text setters (ids 63 and the editable-text path) and the item-list setter build QStrings with `QString::fromLatin1`. Any font byte that isn't really a Latin-1 character lands in Qt as the wrong code point. Any Unicode character outside Latin-1 comes back as garbage. Labels, buttons, window titles and the clipboard are moving to the shared `font_text_to_unicode` and `unicode_to_font_text` helpers. The combo should use the same pair so text round-trips the same way everywhere.

The fix is to swap the three conversion points over to those helpers. `internal_of` builds on `display_of`, so it picks up the change automatically. The item list can pass each `std::string` directly, since the helper takes a `string_view`. One edge case is line ends: the helper maps both CR and LF to `\n` on the way in. A test should set items and text containing APL symbols and check that the Qt strings hold the right Unicode code points. It should also read the text back and get the original bytes.